The six colour-chooser commands (points, grid, background, text, circle, line) have no shared, testable mapping from command to the display colour each one changes. Each command should open the colour dialog on the current colour and store the choice in the right setting.

Today this header declares the per-command document actions: toggles, the three delete commands, and runDocumentCommand. None of them covers the colour commands. So which DisplaySettings field a colour command edits is not stated anywhere a test can reach. My plan is one free function, colourForCommand. It takes the command id and the display settings and returns a pointer to the matching Colour field, or nullptr for any other id. The window then only has to run the dialog. Returning a pointer rather than writing a separate handler per colour keeps the six cases in one switch and lets the caller pass in the current value. I forward-declare DisplaySettings and include the Colour header, since the return type needs it.

The test operator double needs work too. Its chooseColour currently fails outright on any call. It should queue answers and record the colour each dialog opens with. Tests should pin down two things. First, each command opens the dialog on its current colour and writes the chosen colour into the right field, with bkColor for the background. Second, cancelling leaves that field unchanged.